Every fuzz target defines the libFuzzer entry point itself, so each one repeats the same work: turning the raw byte pointer and size into a string and returning 0. That ties every target to libFuzzer's calling form. I want each target to take its input as text through one shared entry, so the targets stay short and the surrounding support code owns the entry point. The alert-button target should decide exactly as it does today.

Right now this target's LLVMFuzzerTestOneInput returns early on an empty input. It reads data[0] to choose how many buttons to add, (data[0] & 7u) % 5u, and which are disabled, from the bits at 3 + i. The remaining bytes become the typed answer. The other targets make the same change to a std::string_view function, and several assign it to fuzzedScript without their own extern declaration. So FuzzSupport.h probably now declares fuzzOne and fuzzedScript and provides the real libFuzzer entry, but I still need to check that. Here I only reshape the target to match the others.

The only subtle point is the first byte. A string_view yields char, which may be signed. To keep the arithmetic the same as with std::uint8_t, I cast input[0] to unsigned char once, hold it as shape, and use it for both the count and the enabled bits. The typed text becomes input.substr(1), copied into a std::string, which is the same bytes as before. The empty check moves to input.empty() with a plain return, and the trailing return 0 goes away. A test should check that a high-bit first byte still gives the same button count and enabled pattern. It should also check that an empty input still does nothing.